Today, converting a recording writes its feature file, and the only way to get an overview of what was written is to read that file back afterwards. Callers converting one or more recordings want a summary of the rows as they are written. The summary should only be available when the conversion succeeds. The feature file, progress line and messages must stay exactly as they are.

Convert opens a SampleProcessor, pumps the source through it and closes it. ConvertRecording opens the source and calls Convert, turning a bad_alloc into an ordinary failure. Nothing sees the rows beyond the formatter. I could re-read the finished feature file to summarise it, but that costs a second pass and would have to parse both feature sets. Gathering the summary inside the processor avoids both, because the values are still in physical form there: the raw and low-pass acceleration, omega, the fall counter, roll, pitch and the sample time. So I give SampleProcessor an accumulator pointer, null by default, set through AttachSummary after timedRows is known. It is started with rowRate, the feature set and whether rows carry times. The standard path works in whole hundredths of a g and whole degrees, so I scale its values by 100 to match the research rows. Both entry points take an optional RecordingSummary* defaulting to nullptr, so existing callers are unchanged. ConvertFile passes its summary through.

The accumulator is local to Convert. I copy its result into *summary only after CloseProcessor succeeds, so a failed conversion leaves *summary untouched. Tests should check that the feature file is byte-identical with and without a summary, and that *summary is unchanged when the conversion fails. They should also check that the values from standard and research rows agree in units.